The test for the axes-limits dialog's OK handling keeps its eight scenarios as a dense table of C++ struct initializers. It is hard to read, hard to review, and adding a case means editing brace soup. I want the scenarios kept as plain tabular test data. Each row should hold the bottom and left axis forms, the expected error text, and the expected state of both axes afterwards. The test should read that data and keep checking exactly what it checks today. Then someone can extend the dialog's checks without wading through initializer syntax.

Right now `ChecksInOrderAndKeepsWhatWasApplied` builds every case in code. Manual forms come from a `Manual` helper. A shared `automatic` form carries "garbage" fields to show they are never read, and an `automaticNoGrid` copy sits beside it. The expected results are `AxisState` literals, including an `xOff` state for "switched to manual, then a check failed". The loop compares the optional error and the two axes, the axes through `Text`. The logic is fine. The trouble is that the cases are stored in the least readable place possible.

My plan is to move the rows into a tab-separated file under the test data directory and read it with `test::ReadCsv`, which I expect the shared test support already offers along with `CsvTable`. I still need to check its signature and how it resolves paths relative to the data root. Each row gets five columns: the bottom-axis form, the left-axis form, the expected error, then the expected `Text` of x and of y. I could keep the expected states as five separate columns each. Comparing against `Text` output instead makes a row read like a sentence and reuses the comparison the test already makes. Tabs as the separator let a cell hold the spaces that `Text` produces without any quoting.

A form has to fit in one cell, so I'll pack it as automatic-or-manual, minimum, maximum, increment and grid, joined by '|'. A small `Form` helper splits on '|' and resizes to five fields. Only the word "manual" makes a form manual, and only "grid" turns the grid on. The resize covers a bare "automatic" cell, and it also covers a trailing empty field that `getline` would drop. Empty inner fields still survive, which the case with an empty maximum depends on. The outcome is then checked through `ApplyAxesLimits`'s rules as before. One thing to watch: the old automatic form had its grid on, so the automatic rows must spell out the grid field. Otherwise the "fields not read" row quietly changes meaning.

For the error column, an empty cell means no error, and I compare against `error.value_or("")`. That merges "no error" with "an empty message". No check produces an empty message, so the simpler cell format is worth it. The expected text must match `std::to_string` formatting exactly, so the increments will show up with six decimals. I'll write the data rows from the current `Text` output of each old expectation, not by hand-rounding.

The starting states become inline literals in the loop: bottom automatic, left manual, both 0..1 by 0.25 with grid. Those belong to the test, not to the data. I'll add `ASSERT_EQ(t.rows.size(), 8u)` so a truncated or misplaced file fails loudly and doesn't pass with zero iterations. Failure messages stream the raw bottom-axis cell, which is more telling than the old minimum and maximum pair.

Outside this file, the new data file has to exist with exactly the eight current scenarios, in the same order and meaning. Those include the range wholly above the current one failing at the minimum, a minimum equal to the maximum being accepted, and the negative increment failing after the bottom axis was already applied. The build or test setup probably needs a look to confirm the data directory is visible when this test runs. The test then pins down the same behaviour as before: checks run in the dialog's order, each against the values at that moment, with what came before a failure kept and nothing after it applied.